A few statements in the benchmark source run well past the line width the rest of the codebase keeps to. These are the serial stream construction in BM_BareDownload, the ms_per_download counter assignments in both download benchmarks, the Now() helper in CUiProbe, and the temp folder path in BM_ProgramDownload. Some other sources, such as a dialog text-fit check, have the same problem. The long lines are hard to read side by side in review and will keep showing up as noise when the formatter runs. The code should be wrapped to the project's limit without changing what it does.

The benchmarks work, but several lines are clearly longer than the surrounding code. They are the CRs232Stream construction with kComNumber, the open flags and device->GetSerialSettings(), the two identical ms_per_download assignments that divide scaledMs by the clamped iteration count, the steady_clock duration_cast inside CUiProbe::Now(), and the folder path built from temp_directory_path() and getpid(). The cause is only layout. These statements break the column limit the rest of the project seems to follow.

I will re-wrap each statement the way the project's formatter would. That means breaking after the opening parenthesis of a long call or after the assignment operator, then indenting the continuation. I am not pulling out helper variables, for example a shared helper for the ms_per_download division. That would be a real code change mixed into a formatting pass, and it would make review harder. Expressions, argument order and the max<benchmark::IterationCount>(1, ...) clamp all stay character-for-character the same. Only whitespace and line breaks move.

The same treatment goes to the other file I know has an over-long line: the TextFault message concatenation, which I reflow across three lines without touching the string pieces. Other sources may have similar lines and probably deserve a check with the formatter across the tree. I keep this pass limited to the spots I am sure about.

No behaviour changes, so there is no new test to write. The check is that everything still builds and the benchmarks report the same counters, ms_per_download and max_ui_wait_ms, under the same names. Running the formatter in check mode over these files should then report nothing. That pins down that the layout now matches the configured style and will not churn again.